The source tree is not consistently formatted. Several headers pack short inline member functions onto one line with two statements. Access specifiers follow the last public member with no blank line before them. Trailing comments drift out of alignment. Tests join string literals side by side on one line. Running the project's formatter over these files would rewrite them, which makes later reviews noisy and lets style disagreements creep into real changes. The printer header, its tests and the other affected files should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The printer header is where I start. MemoryPrinter writes open() and close() as one-liners that increment a counter and return a flag. PrintStream does the same with at() and line(), which call two members in sequence. FilePrinter, PipePrinter, MemoryPrinter and SettingPrinterFactory each go straight from their last public declaration into "private:" with no blank line between them. The trailing comments on the PrintStream members were lined up by hand with extra spaces, and they no longer agree with what the formatter would produce.

None of this is a bug. The cause is that the code was written by hand and never passed through the formatter, or passed through it under different settings. The fix I want is to run the formatter and accept what it produces. Hand-editing toward some style I prefer would only drift again. The formatter breaks any function body with more than one statement into one statement per line. It puts a blank line before an access specifier. It realigns trailing comments in consecutive runs. That is why the comments on form_feed, print_using and print_int line up together, and flush, close, failed and column form their own aligned block.

The same pass touches other files, and I leave them as the formatter writes them. Console::print_at and ScriptTerminal's type_line and take_beeps get split bodies. The open_data_files_at declaration and the test's expected-string concatenation fit within the line limit and get joined. The trim helpers have their comments realigned, and the fuzz target's picture table is re-spaced. The name-key test and the PrintStream line-rules test have lambdas and adjacent literals broken apart.

The risky part is adjacent string literals. In strings like "\x80" "AFE", the split exists on purpose: it keeps a hex escape from swallowing the letters after it. The formatter may move the pieces onto separate lines, but it must never merge them into one literal, because "\x80AFE" would be read differently. The same concern covers "\x1b" "F" in the control-bytes case, and that case also passes an explicit length of 15 because the data contains an embedded zero. I will check that every literal keeps its boundary and that the length argument stays beside the string.

No test needs to change in meaning. The existing suite, including the PrintStream line rules, the 64 KiB piece test and the name-key cases, should pass unchanged. That shows the reformatting kept every byte of every expected string. A format check in the build should then report nothing for these files.